The printer application currently offers no way to identify or find a specific printer beyond PAPPL's built-in commands. Newly created printers are not announced to discovery, and there is no periodic wake-up to keep discovery fresh. Users need a command-line way to query printer identity, and newly added printers should be discoverable straight away.

Right now `printerCreated` only stops printers that lack a library and records the addition through `printerAdded`. `systemCallback` builds the system, sets the save callback and iterates the printers. `runMainloop` hands `argv` directly to `papplMainloop`, so every subcommand has to be one PAPPL understands. I want three hooks here. After a printer is created, it should be advertised through a discovery helper so clients see it without a restart. Once the system is set up, a wake timer should be registered on it so discovery can be refreshed periodically. Before `papplMainloop` sees the arguments, a printer-id command should get the first chance to handle them.

For the command, I use an if-with-initializer. `runPrinterIdCommand` returns whether it handled `argv` and sets `status` by reference. That lets unrelated arguments pass through to PAPPL unchanged. Intercepting early avoids teaching PAPPL a custom subcommand. I do the advertisement after `stopWithoutLibrary` and `printerAdded`, so a printer without a library is probably still advertised; I need to check that this is intended. New `cli.h` and `discovery.h` headers and their implementations have to exist. Tests should pin three things: the printer-id path returns its status without starting the mainloop, other commands still reach PAPPL, and a created printer triggers exactly one advertisement.